Parsing a SQL statement becomes slow as the number of bind parameters grows. Each new name is checked against every name collected so far, so large generated statements, such as bulk inserts with hundreds of binds, cost quadratic time. Parameter collection should stay linear while keeping names upper-cased, unique and in order of first appearance. Tests should also be able to read the statement cache's size limit rather than repeat the number.

Today the constructor of SqlStatement walks the lexer's tokens and upper-cases each Param token's name. It appends the name to paramNames_ only if paramNames_.contains(name) is false. That container is probably a QStringList, since names go in with <<, so each check is a linear scan and the whole loop is quadratic in distinct names. I keep paramNames_ as the ordered list that OracleTranslator::translate receives, and add a local QSet<QString> inside the constructor for the membership test. The list still takes each name once, at its first occurrence, after toUpper. Translation and the secret check stay as they are. I use a set next to the list rather than a set alone, because translate and callers depend on the order of first appearance.

The cache bound of 1000 is a constant in an anonymous namespace, so tests cannot refer to it. I move it into the class as a public static constexpr and have parse build its QCache from it. The capacity does not change. Tests should check that :a, :A and :b give two names in first-seen order. They should check that a statement with many distinct parameters lists each one once and in order. A cache test can parse more distinct texts than the capacity and, probably, check that parsing still returns correct statements after older entries are evicted.